Live frames from a recorder currently reach the wall's decoders only through the main thread. When the main thread is busy with a long paint, a modal loop or a loaded machine, pictures stop reaching the planes. The wanted outcome is that each client's network thread hands frames and sound to the video decoder group directly. Meanwhile the main thread keeps registering, resetting and unregistering that client's decoders. Neither side may see the slots half-changed, the network side must never wait for the main thread, and decoding must resume normally once the client is registered again.

Today LiveClient posts every video and audio frame as a LiveMediaFrameReceivedNotification, so the decoder group is driven from the main thread only, and the wall decoder interface says "Main thread only". That is why a busy main thread stalls the wall. The fix lets a media-frame handler run on the network thread. Through it, asyncDecodeMediaFrame, asyncAfterPicturesForCamera, framesInFlightForCamera and droppedFramesForCamera get called off the main thread. The main thread can still call registerDecodersForNetworkClient, resetForNetworkClient and unregisterDecodersForNetworkClient at the same time. The group's per-client slots must be safe for that, and the interface comment has to say so.

An alternative is to keep posting and simply make the main thread faster. That cannot help: any paint holds up every recorder's stream. So the group has to tolerate this concurrency itself. The edge cases are frames handed over for a client that was just unregistered, which should be dropped quietly. There are also queries against a client mid-reset, and re-registration after many cycles must leave working decoders.

In this file I add a stress test. A std::thread plays the network thread and loops 2000 times over the four hand-over and query calls for client(0) with a real H.264 frame. The main thread keeps cycling register, reset and unregister until the network thread sets an atomic flag. ThreadSanitizer is what catches torn reads. I probably should not assert anything about those racing calls' results. After joining, I register again, decode one frame, and wait until the callback reports gotPicture. That pins down that the group recovers into a working state.